Sent dates and MIME items are misread from some real mail headers. A DKIM-Signature continuation that lists "Date:" among its signed headers, or a "Delivery-Date:" header, can overwrite the message's sending date with garbage. A date written as "Tue,  7 Jul 2009" with two blanks before a one-digit day is not read. A TAB used instead of a blank between Content-Type items hides the charset and boundary, for example on a folded parameter line. Only lines that begin with "Date:" should give the date, and TABs and runs of blanks should separate items just as a single blank does.

Today a line becomes a date line whenever its date text is found anywhere in it. NormaliseDate then reads the line in one of two ways. With a comma, it requires the line to start with "Date:", cuts at commas and splits on single blanks. Without a comma, it accepts any line that splits on single blanks into at least six fields. So a DKIM continuation like " h=From: MIME-Version: Date: Subject: To:" or "\th=x:Date: a b c d e" yields six fields and a nonsense date. "Delivery-Date: 5 Mar 2021 ..." is read as a real date. Because the last readable date line wins, any of these headers after the real Date line replaces it.

The splitting is also too literal. "Tue,  7 Jul" has an empty field after the comma, so the day, month, year and time shift by one. "Date:\t5 Mar ..." never reaches six fields. I am making NormaliseDate split on runs of blanks and TABs, and in the comma form read only the text between the first and second comma. The deciding rule, though, belongs where a line is classed as a date line: only a line that begins with "Date:" counts. Checking that inside NormaliseDate's no-comma path alone would not be enough if the scanner still treated other lines as date candidates. It would also leave the index path and the literal path free to disagree. That rule still lets a body line "Date:\t5 Mar 2021 ..." count, which the existing last-date-line behaviour expects. A quoted "> Date: ..." does not count.

The same single-blank assumption affects Content-Type. A folded parameter such as "\tcharset=\"iso-2022-jp\"" on a continuation line, or "text/plain;\tcharset=utf-8", should give the charset. "multipart/mixed;\tboundary=\"b\"" should set multipart and the delimiter, including the boundary that replaces the delimiter at line 3. "Content-Type:\ttext/plain" should still make a message single-part. A boundary on a continuation line must still not set multipart, and the existing case for that has to keep passing.

Today the index builder in MessageStore::Index and the per-message scan each apply their own copy of these rules. Index calls CheckMessageStructure, NormaliseDate and CharsetValue itself. Find then seeds the dates and charset from the index before scanning. I am moving both onto one header step, ApplyHeaderSteps, that keeps the delimiter, dates, charset and multipart flag in a HeaderState. Index then notes each of those as it changes. Index also now skips lines that hold none of the texts before doing any work. Since the scan state now carries the dates and charset, the end of a scan needs that state too, not just the record and fields. So the call to CompleteCharsets becomes FinishMessageScan(record, state, fields). I need to update it in the literal parser, in Find, and in the test helper Scan.

One side effect is a test change. The old NormaliseDate test oracle split with getline on single blanks and kept the header name as field zero. It has to drop empty fields, treat TABs as blanks and strip the header name, so that it agrees with the new splitting. Otherwise it would flag the two-blank form as a mismatch.

The tests should pin down several cases. A DKIM header and its continuations after the Date line leave "2009/07/07" and "2009/07/07 22:47:39". A comma-less Delivery-Date after the Date line leaves "2020/02/04". A TAB-separated Date line in the body wins. A quoted date gives empty fields. For charsets, the folded TAB line and the TAB-separated header give their values. Multipart bodies cover the TAB before boundary, the TAB before text/plain, and the TAB-separated boundary at line 3.